The batch MOID grid scan samples only W-1 asteroid columns per Earth row, so when the closest pair lies on the seam column it reports a different pair than the viewer's grid does. Its closest pair should match the viewer's, with the MOID unchanged.

Today ScanSquaredDistances fills each of the M Earth rows with M squared distances through the chosen RowFiller. M is probably W-1. It then takes the row minimum into rowMin and uses FirstIndexOf over those M cells to place minK. Column W-1, which repeats column 0, is never computed, so a minimum there shows up as column 0 while the viewer reports W-1. A row length of W-1 also leaves a partial vector at the end of every row. The row stride is already W+1, so the storage has room for W cells. I will pass W as the count to fillRow and to FirstIndexOf. W is a multiple of 72, so each row fills whole vectors, and the scan searches the same columns as the viewer.

I keep the Earth rows at M because the last row repeats the first. I do not wrap columns back to 0, since that is exactly what made the batch scan disagree with the viewer. Columns 0 and W-1 may differ in the last bit. Whether they do or not, FirstIndexOf picks the first smallest cell, so the result should follow whatever the viewer's own values give. The headers' comments also need updating: the cell comment becomes k < W, and ComputeBatchMoid's note should speak of Earth rows 0..W-2. Any valley search or other code that assumes W-1 columns per row still needs a look. Tests should pin two things. First, the closest pair agrees with the viewer's when the minimum falls at column W-1. Second, the MOID does not change.